Every piece of user-facing text in the main window is a fixed Chinese string built with QStringLiteral: the menu bar entries, the tab titles, the status bar captions, the hidden settings checkboxes and the script-file error. Nothing can be translated, and users who don't read Chinese can't find their way around the configuration tool. The window's strings should go through Qt's translation system so they can appear in another language. The menu bar should also give users a way to choose the interface language. Font family names must stay as they are.

Today the MainWindow constructor, buildMenu, buildPages, buildStatusBar and startUp pass their visible text to Qt as QStringLiteral values. That covers the hidden "定时查询设置" and "终止测试" checkboxes, the menu actions from "恢复出厂默认设置" through "其他操作", the "文件操作" menu, the five tab titles, the three status bar captions, and the "无法打开脚本文件 %1：%2" error. None of these calls go through tr(), so lupdate never extracts them and an installed translator cannot change them. That is why the tool stays Chinese-only.

MainWindow is a QMainWindow, so the obvious route is MainWindow::tr(). The trouble is that MainWindow's methods are spread over several source files: the profile loading code, the tool handlers and DeviceActions all show text that logically belongs to the main window, and DeviceActions is not even a MainWindow member. So I want one translation context that every one of those files can use in the same way, with or without a MainWindow object at hand. I'll declare a small struct in an anonymous namespace holding Q_DECLARE_TR_FUNCTIONS(MainWindowTexts) and call MainWindowTexts::tr(). Each file gets its own copy of the declaration. Because the context name is the same string everywhere, the translations still collect under one context. I'll wrap the existing strings exactly as they are, leading and trailing spaces in the tab titles included, so the source strings stay the same text that is shown now. Other widgets, such as ExtPage and the parameter view, get their own contexts in the same style.

The font family lists need care. "宋体" is a font family name, not UI text, and translating it would break font matching. I'll leave the whole setFamilies call on QStringLiteral and add a short comment saying these are not translated. That way nobody running a sweep for Chinese literals later wraps them by mistake. The same applies to the font list in the parameter view.

For format strings, the %1/%2 placeholders stay inside the tr() text and .arg() is applied afterwards, so a translator can move the placeholders around. I'll keep kScriptPath and other non-visible identifiers untranslated. The full-width colon in the script error lives in the source string, so translators can change it too.

The menu bar also needs a language selector. I'll add a LanguageMenu, built with m_dialogs so it can report problems, and append it with m_menuBar->addMenu after the "其他操作" action. It probably lives in its own language_menu header, and I still need to check what it does when the user switches language. Texts set at construction won't retranslate themselves. So either the menu asks for a restart, or a retranslation pass comes later. In this step I'm only making the strings translatable.

For testing, I'd load a test translator with a known entry for the MainWindowTexts context, build MainWindow, and check that a tab title and a menu action show the translated text. Without a translator, the tab titles, action texts and status captions should read exactly as before, which guards against a changed source string. I'd also confirm that the font family list still starts with "宋体", and that the script-load error puts in the path and error text correctly.